Days saved through "wer fehlt ?" stop being readable once the school changes its number of periods a day. Opening the window keeps the marks of earlier dates on teachers the new day does not list. A day saved at 9 periods and later read at 10 or 11 can then be refused as damaged, or read with its marks out of place. The absence window, the statistics, the standings and the export should instead read such days whole, at their saved size. Each should say plainly what the file holds, and that it is damaged unless it was saved that way.

A preset of another size should be handled and told the same way. Preset notices should appear only once the window is fully up.

Opening the absence window sets every teacher's status to 0 but leaves the period marks alone. A day saved later therefore carries marks for teachers it does not list. In my test, teacher 3 is away on the 14th and still has his marks in the file of the 15th, where only teacher 5 is listed. Today the day reader seems to check a file's marks against the absences listed in it. The damaged-files cases show it: a file with a row of marks more was refused with "passen als Tag von 11 Stunden nicht zu den Abwesenheiten, die in ihr eingetragen sind". That check cannot tell leftover marks from damage, so ordinary days saved at 9 periods fall apart when the school moves to 10 or 11.

One fix would be to clear the marks when the window opens or when a day is saved. That would not help the files users already have, and those must still be read. So I would rather read whole-sized marks at the size they fit, and tell the user honestly. The notice names the saved size and the school's current size. It says either that nothing is marked after the last saved period, or that absences after the school's last period are not shown. It ends by saying the file is damaged, and its absences may be misplaced, unless it really was saved with that many periods.

This wording matters because a file cut cleanly after 9 of its 10 rows of marks cannot be told apart from a real 9-period day. The demo test has to change with it: that Tuesday now reads as 9 periods with its teacher away in periods 5 and 6, and the export succeeds with the notice as its reason. Cuts that do not end on a whole row, or that add a single line, stay plain damage.

Presets follow the same rule. A preset whose marks fit 11 periods, read at a school of 10, is loaded with teacher 1 away in the 10th period, and its notice says later absences are not shown. A preset cut before its marks is still refused, and the day file's absences stay. Both notices currently pop up while Form20 is still being built. I want them queued until the window is up. A box opened during construction runs its own event loop, and the database test closes the absence window, or both windows, while that box is open. Deferring the notice means a window closed meanwhile is simply left alone. The window tests then need to flush posted MetaCall events after showing the form, so open() goes through a fixture helper.

The preset test should cover both cases in one loop. For each, it checks that nothing is told while loading, that the right notice comes after the queued call, which labels appear, and which of periods 1 to 10 are marked for teacher 1. It then closes the window and deletes it, so the next case starts clean.

The new test saves both days through the window and the cancellation list at 9 periods, with one substitution record left over. It then reads them at 10 and at 11. It checks each day's label, the marks of teachers 3 and 5, and one notice per file. Statistics, standings and export must each count both days and give a single combined notice naming both files. That combined notice says "eine der Dateien" where a single-file notice says "die Datei".